The benchmark run prints a wall time, a rate, the longest event-loop stall, how long the captions stayed unchanged, and peak memory. On a busy machine a long stall does not say whether the window thread was really doing work during that gap or was only waiting for a free core. That makes the stall figure hard to trust when we try to decide if the UI thread does too much. The report should also give how much CPU the window thread itself used during the longest stall, and the largest CPU use seen in any single heartbeat gap.

Today `Run` starts a precise 5 ms `QTimer` heartbeat. Each tick reads `clock.elapsed()` and keeps the largest gap since the last tick in `stall`, using `std::max`. That measures wall-clock time only. A stall made by the scheduler preempting the window thread looks the same as a stall made by our own code blocking the event loop. On a loaded box, the first case can hide or inflate the second. I want to split the two so the number points at our work and not at machine load.

The direct measure is the thread's own CPU clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the CPU time of the calling thread. The heartbeat lambda runs on the window thread, so reading it there tells me what that thread spent between ticks. I'll add a small helper that returns milliseconds as a double, and include `<ctime>`. Process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) would be wrong here, because it would count worker threads that resolve addresses. Putting the read inside the heartbeat keeps every sample lined up with the wall-clock gaps I already track.

In the lambda I replace the plain `std::max` with an explicit comparison. When a new longest wall gap is found, I also record the CPU delta for that same gap in `stallCpu`, so the two figures describe one interval. Separately I keep `busiest`, the largest per-gap CPU delta, even when it comes from a different gap than the longest wall stall. `lastCpu` must start from a real reading when `Run` begins, not from zero, or the first delta would include all CPU the thread used before the run. It then moves forward on every tick next to `last`. The CPU delta can't exceed wall time for one thread, apart from clock granularity, so the numbers stay easy to read. The clock call is probably Linux/POSIX-specific, and any other build targets still need a look.

The final printf gains two fields, "window thread busy X ms of it" and "busiest gap Y ms of CPU", printed with `%.0f`, and the two new arguments are inserted after `stall` to match. Anything that parses this line would need updating. When checking, the stall CPU must never exceed the stall wall time by more than rounding. On an idle machine the two should be close when the UI thread is the real bottleneck.